The main window gives no running feedback. Moving the pointer over the canvas does not show which pixel it is on. Nothing says which drawing tool or placement mode (PDF417, QR code, ITF, text, images) is active. Nothing says which device link the program uses or has used.

A status strip should show three things:
- the pointer's canvas position while the pointer is inside the canvas, cleared when it leaves;
- the current tool or mode by name;
- the link that was last opened, or the configured link choice marked as not opened yet.

This lets users see what a click will do and where it will land.

Right now `ClientMouse` only hands the input to `DispatchMouse`. No pointer position is reported anywhere. The dialog has `m_nTool` and `m_nMode`, but nothing turns them into readable text. The link layer opens a `LinkDevice` inside `FT_OpenEx` and keeps it only in the handle, so once the handle closes its name is lost. A live query such as `FT_OpenHandleCount` is no help, because between transfers it is 0. So I keep the last opened `device->Name()` in a static string that survives the close, and expose it read-only. It stays empty before the first open. In that case I show `LinkChoiceText()` with "(not opened yet)", so the user still sees what will be tried.

For the pointer, I update the strip only on `Move` events. The point counts as over the canvas when x is at least 0 and below `kCanvasWidth`, and y is at least 0 and below `kCanvasHeight`. Outside that range the strip gets `nullopt`. Move events alone cannot tell me when the pointer leaves the widget that reports them. For that I add a leave hook to the client interface with an empty default body, so other clients need no change. The dialog overrides it to clear the position. The code that raises the hook on a widget leave event still needs to be written or checked.

Tool and mode naming goes in a small file-local function. Any mode other than `kModeTool` wins and is named from the placement constants. An unknown mode gives an empty string. In tool mode, the six draw buttons are named and anything else reads "No tool". Every use of `m_statusStrip` is guarded, because the strip may not exist yet while the dialog is being built. I still have to find the places that change the tool or mode, and the points after a link opens. Each of them needs to call the new status refresh, probably alongside the existing button-state updates.

Tests should cover:
- the canvas bounds exactly: 0 is shown, `kCanvasWidth` and `kCanvasHeight` clear the position, and negative values clear it;
- the leave hook clears the position;
- each mode and tool label, including the empty-mode and "No tool" fallbacks;
- the link text before any open, after a successful open, and still after that handle is closed;
- a failed open leaves the last recorded name unchanged.